On Linux, the real clock's short waits run consistently long. The device protocols pause for 1 ms many times per transfer, and each pause overshoots by some tens of microseconds, so transfers take measurably longer than they should. On a busy machine a pause can overrun by a whole scheduler time slice. Long message-loop waits have the same problem. Waits should end as close to the requested time as the machine allows, and never before it. They should also avoid burning a quarter of a millisecond of CPU on every pause. The timing of real-device sessions and simulated rigs depends on this.

Today `RealClock::nowMs` reads `juce::Time::getMillisecondCounterHiRes`. `sleepUntil` keeps a fixed 0.25 ms margin: it calls `std::this_thread::sleep_for` for the time left minus that margin, then loops on `std::this_thread::yield` until `endMs`. `runMessageLoop` dispatches pending messages and then does one of two things. With more than 2 ms left, it sleeps a relative 1 ms. Otherwise it hands the rest to `sleepUntil`.

I see several problems. The kernel lets a sleeping thread's timer fire up to its timer slack late, 50 µs by default, so that wake-ups can be grouped. Over many 1 ms pauses that adds about 5 % to a transfer. The fixed 0.25 ms margin partly hides this, but it spins for roughly a quarter of every pause. That spin uses yield, and on a loaded machine yielding can give away a whole time slice, which is exactly the overshoot we are trying to avoid. Relative sleeps also compute their length from a reading taken a moment earlier, so any delay between that reading and the call is added on top.

My plan is to use CLOCK_MONOTONIC directly, both for `nowMs` and for an absolute `clock_nanosleep` with TIMER_ABSTIME. An absolute deadline means a signal that interrupts the sleep changes nothing: I just retry on EINTR with the same deadline. For the deadline I round the nanoseconds up with `ceil`, so it never lands before the target.

On each thread's first use I lower the timer slack to 1 µs with `prctl(PR_SET_TIMERSLACK)`, from a `thread_local` object. Even then a thread wakes tens of microseconds late, more on a virtual machine. So rather than a fixed margin, each thread learns how early to wake. After each real sleep it steps its guess by 1 µs towards the observed lateness, which drives it to the median. The guess is clamped between 0 and 0.1 ms, so the awake part stays small. Only the remainder is waited out, in a plain busy loop without yield. The learning step runs only when the thread actually slept, so a call whose deadline is already at hand doesn't skew it.

The message loop now sleeps with `sleepUntil(min(now + 1 ms, end))`. Long waits still check for messages about every millisecond, and the final stretch gets the same precision as any other pause. The loop condition now reads `now < end` directly.

Changing the epoch of `nowMs` is the risky part. Any code that mixes `nowMs` values with readings from `juce::Time` would break, so I still need to check for that. The simulated rig's logging uses `nerrow::clock().nowMs()` alongside transfer times, which are probably stamped by the same clock. I also make `sleepUntil` public and document that it never returns before `nowMs()` reads `endMs`, so tests and callers can rely on it. `sleep(int)` probably goes through `sleepUntil`; that is worth confirming.

A test should pin down that `sleepUntil` never returns early: `nowMs()` right after the call must be at least `endMs`. This should hold across many short waits and for a deadline already in the past. The test should also check that a run of 1 ms pauses averages only slightly above 1 ms. That last check needs a loose bound so it doesn't flake on busy CI machines.